The transmission log line's eight field texts can only be had as quoted CSV bytes, split between the start of the line and its end. Code that wants to pass a written transmission on, for example to a live feed, needs the same field texts, unquoted, formatted exactly as the line writes them.

Today StartText builds its fields inline from the record: start time, frequency, mode, who and began. It quotes them with CsvFieldsText and adds a trailing comma. EndText separately builds end time, duration and ended, and quotes them with CsvRecordText. The formatting of these eight fields (UtcText, FrequencyText, OneLine, DurationText) lives only inside those two byte-producing functions. Anyone else wanting the texts would have to repeat those calls, and could drift from what the file actually holds.

I'll pull the eight texts into one function that returns them as a list, in line order, and declare it in the header. StartText then quotes the first five and EndText the last three. That way the file and any listener share one definition. The bytes written should not change, and a test should pin that down. For a record still on air, the header says RecordText leaves the last three fields empty, so a test should also confirm the list's last three entries come out empty in that case.